This resource test file has drifted from the project's formatting style. A continuation argument is one column off from its opening parenthesis, some calls run past the configured line length, and an anonymous struct for the tape model table is squeezed onto one line. Other test files in the suite have the same drift. The file should match what the project's formatter produces, so that running the formatter over the tests changes nothing and later edits don't pick up unrelated whitespace noise. No test's behaviour or expectations should change.

The tests work, but their layout doesn't match the style the rest of the suite is moving to. In `PresetTypefaceLoadsFromMemoryAndDrawsText`, the size argument to `juce::Typeface::createSystemTypefaceFor` sits one column short of the opening parenthesis. The `std::memcmp` check in `DigitContainerWrapsTheSameTrueTypeFont` and the `wav.createReaderFor` call in `TwoTrackWavIsStereo96kHz24BitPcm` are each a single line that is too long. In `TapeModelsAreValidPassThroughModels`, the anonymous struct with `name`, `data` and `size` is declared inline on one line.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The sibling test files show the same pattern: namespace bodies aren't indented, trailing comments are misaligned, and long initialiser rows run over.

I'd rather apply the project's formatter than fix each spot by hand. Hand fixes tend to miss cases and won't match the formatter's exact choices, such as putting a lone trailing argument like `0` or `true` on its own line aligned under the call. I also don't want `clang-format off` guards around these blocks. Nothing here is a layout worth preserving, and guards would leave the file inconsistent.

Since this is whitespace only, the risks are small but worth checking. Expanding the struct onto several lines leaves its members and their order as they are, so the brace-initialised rows still bind `name`, `data` and `size` positionally. Line breaks inside `EXPECT_EQ` and `ASSERT_EQ` arguments don't change what the macros compare. The break inside the `wav.createReaderFor` call keeps the same arguments, including the `false` copy flag passed to `juce::MemoryInputStream` and the `true` ownership flag passed to `createReaderFor`. The other test files affected should get the same treatment in the same pass, so that everything is uniform.

No new test is needed. The whole suite should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.